The Word document window shows a story's text, fields and tables, but not their formatting. A heading shows neither centred nor bold, bold labels and italic or resized field results show as plain text, first-line indents are missing, a page break in a paragraph does not start a new page, and table column widths are ignored. A report opened from a template therefore does not read like the document it is. Formatting should show on the page. When an edit changes only formatting, such as making a label plain, the page should update to match.

As far as I can tell, the current rendering into the QTextDocument carries only content. Paragraph text, field results and table cells are laid out, and the model-to-shown mapping is checked by ExpectEveryTextCharacterMapped, where each model "\r" appears as a paragraph separator. SameShownContent and ShownStory::Update probably decide whether anything needs redrawing from text and structure alone. If so, an edit that only clears a run's bold flag counts as no change, and the page keeps the old look. Paragraph format, run format, field format and table borders and widths all exist in the model but never reach the view.

I will map the model's formats onto Qt's formats while rendering. A Heading1 paragraph becomes a bold block. Alignment sets the block's horizontal alignment. firstLineIndent in twips becomes textIndent, so 420 should come out as 28. Run and field formats set weight, italic and size, with halfPoints 28 giving 14 points. A table's columnWidths become percentage column constraints, so 1000 and 3000 give 25 for the first column. For "\f" the model already has one character. I want it to end its block and give the next block PageBreak_AlwaysBefore, so it shows as a paragraph separator in the document. That keeps the shown text one-to-one with the model, so the mapping helper only needs to accept "\f" beside "\r". I prefer this to keeping a literal form-feed character, which Qt would not turn into a page break.

Comparison also has to change. SameShownContent must treat a format-only difference as a real difference. Update may either patch the affected block in place or decline so the caller renders again. The test allows both by falling back to Render when Update returns false. What matters is that the result matches a fresh render, which ExpectSameAsRenderedAnew checks. Edge cases include a field whose result has its own format different from the runs around it, a page break in the middle of a paragraph whose tail must land in its own block, and a table with no borders that must still get its width constraints.

Elsewhere, the model's formatting now has to survive docx round trips and text edits. Replaced text should keep the format of what it replaces, and a paragraph split by a mark should keep its paragraph format. Those belong with the story edits and the docx reader and writer, and they still need a look alongside this change. The window-level check on the report template, with its bold title, headings, bold labels and at least five page breaks, depends on this rendering.

The test here should pin down several things. The heading block is centred, and its first fragment is bold. The body block's textIndent is 28. The block after the "\f" has the always-before break policy and reads "下页". The cursor inside the field result is italic at 14 points, and inside the label it is bold. The single child frame is a table whose first column constraint is 25. After the label is made plain, SameShownContent reports a difference, the shown label is no longer bold, and the document equals a fresh render.